The header that declares the untrusted-XML and strict-number helpers no longer compiles. A stray merge-conflict line sits between two declarations, so every file that includes it fails to build. The header should build again and keep both declarations. The comment over the number readers miscounts them and should be corrected, with the sections laid out clearly.

Right now a bare "=======" line sits between the declaration of readIntegerAttribute and the doc comment of valueTreeFromUntrustedXml. It is almost certainly left over from a merge. Both sides of that merge are wanted: the strict number readers and the ValueTree conversion for trees from readUntrustedXml. So I will not pick a side. I will replace the marker with a blank line and keep both declarations as they are. While I am in the header, the comment introducing the number readers says "these two only". That section holds readStrictInteger and readIntegerAttribute, and possibly more, so I will drop the count rather than risk being wrong again. The separator line that now dangles at the end of the file fits better as a divider opening the number-reader section, so I will move it there.

Nothing about behaviour changes. The signatures stay identical, so callers need no edits. I still need to search the rest of the project for other leftover conflict markers from the same merge, and check that an implementation of valueTreeFromUntrustedXml exists to link against. The real check is a clean build of everything that includes this header. Existing tests of these helpers, where there are any, should then compile and run unchanged.